The soak fault plan keeps its own tally of how long the station may hold, copied from the chosen spells' lengths. This duplicates what the spells already record, and its comment names only the silent spell and overload, not stuck. Remove this redundant hold bookkeeping.

Right now the `SoakFaults` constructor copies `silent_.length`, `stuck_.length` and `overload_.length` into `silentForMs_`, `stuckForMs_` and `overloadForMs_` whenever that spell is picked. `holdMs()` just adds the three together. The drain spell is never counted. Every spell already stores its own length, so these fields are a second copy that can drift from the first. The comment on `holdMs()` already disagrees with what the function sums, since it leaves out stuck.

I could correct the comment, or rebuild `holdMs()` from the spells' lengths. But if nothing needs a combined hold figure, the simplest fix is to delete the accessor and the three fields. I still need to search for callers of `holdMs()` and update them, probably wherever the soak run pads a deadline or tolerance.

A test should check that a shift with silent, stuck and overload spells still starts and ends them through `step()`, and that `overloaded()` and `describe()` give the same results as before.